The caption buttons drawn on the skinned window frame (close, maximize/restore and the rest) show solid corner blocks in the skin's transparent colour instead of letting the title bar show through. Buttons should blend into the caption as the skin intends.

Today the button lambda in PaintFrame takes a cell from SKIN2_TITLEBUTTONS via GetSkinBitmapPart and draws it onto the canvas opaquely at the slot's rect. The button art uses the skin's transparent colour in its corners, so those pixels are painted literally and leave coloured squares over the caption. The fix is to tell the cell bitmap which colour is transparent before drawing: set tmFixed mode, set the colour to m.TransparentColor, and turn transparency on. I use a fixed colour rather than the default auto mode, which would guess from a corner pixel, because the skin states its colour explicitly.

If the skin has no transparent colour (m.TransparentColor is -1), I leave the cell opaque. Since `cell` is reused across buttons, the settings just persist, which is harmless. I also turn the guard into an early return for the case of an empty rect or a missing part. A check should confirm that caption pixels show at button corners, and that skins without a transparent colour draw exactly as before.